On Windows, skarnres mishandles anything that is not plain ASCII. If a file or folder name holds characters outside the ANSI code page, it reaches the program mangled. Names printed to the console come out garbled. "cat" does not pass an entry's bytes through unchanged, because line ends and binary data get translated on the way out. The tool should take any file name on Windows and print readable UTF-8 text. Its output bytes should match what it writes on other systems. The console's own code page should be back as it was once the tool exits.

Today the entry point is a plain main(int, char**) that compares argv[1] against the command names with std::strcmp and builds the argument vector from the raw char pointers. On Windows those char strings come from the ANSI code page, so any character the code page lacks is already replaced before the program sees it, and no later conversion can recover it. The rest of the program treats text as UTF-8, so the arguments need to arrive as UTF-16 and be converted, not read through the narrow argv.

I will move the dispatch into a run function that takes a vector of std::string. It keeps the same help, usage and unknown-command behaviour, with string comparisons in place of strcmp. On other systems main just copies argv into that vector. On Windows I use wmain instead and convert each wide argument with Utf8FromWide from the existing WinText header, the same helper the registry code uses. That keeps one decoding path instead of calling WideCharToMultiByte here again.

For output I see two separate problems. First, the CRT opens stdout in text mode, which turns "\n" into "\r\n" and would corrupt "cat" output, so I set stdout to _O_BINARY; lines then end in "\n" as they do elsewhere. Second, the console interprets bytes in its output code page, so I switch it to CP_UTF8 for the duration of the run and restore the previous page afterwards. A small RAII class handles this, with copying deleted. GetConsoleOutputCP returns 0 when the process has no console, and then I leave the code page alone entirely. I flush std::cout before the guard is destroyed, so the buffered text is written while the UTF-8 page still applies. std::cerr stays in text mode, which seems fine for messages.

The anonymous namespace now has to close inside each preprocessor branch, because the Windows guard class lives in it. The <cstring> include can go. To test, a command should be given a non-ASCII file name through wmain and open it. "cat" redirected to a file should match the entry's bytes exactly. The console code page should be the same after exit as before, and --help and the unknown-command status should behave as they did.